Tests and command wiring refer to menu items by positional ids such as MFile7 or MFile4. A reader can't tell which command they mean. If the menu table's order shifts, a test can quietly trigger the wrong item. The Save Pile and Import Pile tests, and the other menu users, should name items by what the user reads in the menu, so mistakes show up in review.

The pile command test saves through MenuId::MFile7 and imports through MenuId::MFile4. It then fires both again for the cancel case. Those numbers are row positions in the File menu. Only the assertions nearby ("Save Pile Data" and "Load Pile Data" as dialog titles) hint at what they mean. Other callers have the same problem: VorForm tests use MFile(0), MMain(1) and MInput(2), and the CPT graph registration uses MCPTOnly. Each one relies on someone remembering the table layout.

I'm switching to meaning-based names in a menu namespace: menu::SavePile and menu::ImportPile here, plus menu::Info, menu::Pile, menu::CptOnlyGraph and the rest elsewhere. I'm not adding comments next to the positional ids. A comment can drift away from the code; a name that a test checks against the table cannot. The new MenuTable test pins each named constant to its caption and its parent menu. "Save Pile" and "Import Pile" are pinned under the File menu, so the ids used in this test are held to the items they name. The behaviour under test stays as it is. Choosing a file from the dialog saves or loads, cancelling leaves the description "kept", and no messages appear. I'm changing only how the actions are looked up. Any remaining raw MenuId uses should probably be checked and moved over too.